Several file reader and writer classes expose accessors that nothing uses. In this one they are GetWideName and GetTimeOrigin. The unused getters pad the public interface and suggest a contract the classes do not need to keep. The wanted outcome is to drop these dead accessors across the format classes, leaving only the getters that callers actually use.

This class forwards GetWideName to fileName.GetWideName() and returns timeOrigin through GetTimeOrigin. As far as I can tell, nobody calls either one. The sibling format classes carry the same kind of leftovers: GetSpan, GetStartTime, GetDataScale, GetBaseName, IsInfoValid and GetTimeStepMultiplier. Each public getter is something we implicitly promise to keep working, so I would rather trim them together than let them drift. I remove only the accessors. The members stay, because timeOrigin and the wide name are probably still used inside reading and writing. SetFileName, GetNarrowName and the sample-rate, centre-frequency and sample-count getters remain.

Before removing anything, I need to search the whole project for each name, including wrapper classes that forward to a core object. Those wrappers have to lose their forwarders in the same step, or they will no longer compile. There is no behaviour change to test. A clean build of everything, with the existing read and write tests still passing, is enough.